The main window can only rate a trapezoidal channel. Its form has ten fixed fields and nothing to choose a different section. Users also need circular sections, which need a diameter, and surveyed sections made of pasted or opened ground points with their own window and picture. The form should offer a Section choice first in tab order. Fields that the chosen shape does not use should be disabled but stay where they are. A surveyed section should open in its own window, beside the main one, that the user can close. That is what lets the tool rate the channels people actually survey.

Right now MainWindow is a QWidget that privately implements rating::FileSavingView and rating::RoutingView. It holds one QLineEdit per InputField in fields_, plus the list, the buttons, the status line and QPointers to the curves and routing windows. Nothing in it carries a shape, and the controller is built from two views. The header comment still speaks of "ten labelled fields" and "the ten texts as typed." That stops being true once Shape and Diameter exist as InputFields.

The controller side now defines a SectionView with SectionOpen, OpenSection, ShowSection and ShowSectionProblem. RatingView gains EnableField. So MainWindow has to inherit SectionView privately, the same way it inherits the other two views, and override all five calls. The controller will then take a third reference to *this. I could have folded the section calls into RoutingView, but that interface is about routing, and the test RecordingView already mixes RoutingView and SectionView in as separate bases. Keeping the calls apart matches that.

For the choice itself I add a QComboBox member, shape_, filled in the order of kSectionShapes so an activated index maps straight to a shape. I expose it through ShapeChoice() so tests can drive it. FieldTexts() should report the chosen shape as its word along with every field's text. The diameter gets a place ahead of the other fields and starts disabled, because the trapezoid is chosen at the start. EnableField toggles setEnabled rather than hiding the widget, so the layout never shifts. The member's declaration order matters: shape_ sits after statusLine_ and before the controller, because its constructor initialiser runs before controller_.

The surveyed section's window is different from the routing window. The routing window lives only "while open," but this one should survive once opened, and closing it only hides it. That way the pasted ground points and the bank and n fields are not lost. So sectionWindow_ is a QPointer described as "once opened," and Section() returns it. The tricky part is Field(): some fields, probably the banks' n values, live in the Section window rather than the form. Field has to answer with the Section window's line edit while that window exists, and fall back to fields_ otherwise. I'll note on fields_ that it holds the form's edits only. SectionOpen must report visibility, not just existence, since a hidden window still exists. I also need a forward declaration of QComboBox and SectionWindow.

Tests should pin down several things. The combo lists the shapes in kSectionShapes order. Choosing the circle enables Diameter and choosing the trapezoid disables it, with the geometry unchanged. Tab order runs from the list to the shape, then the diameter, then the fields. Choosing a surveyed section opens the Section window, and closing it leaves Section() non-null with SectionOpen() false. Field() returns the Section window's edit for its fields. FieldTexts carries the shape word.